Right now the simulated platform has three unrelated ways to make something fail on purpose in tests. Window creation has its own per-class counter on Desktop. Whiteboard allocations have a global limit. File writes have a count and a number of bytes to let through. Each one has its own API and is reset in its own way.

Tests should be able to inject these failures through one common mechanism. That keeps fault injection consistent, lets Desktop::Reset clear all of it in one place, and makes adding new failure points cheap.

In this file, Create calls TakeCreationFailure. That looks up the lower-cased class name in a leaked static map and decrements its count, erasing the entry when the count reaches zero. Desktop::FailWindowCreation fills that map, and ClearCreationFailures empties it from Desktop::Reset. The allocation code and the file-write code each keep their own private state in the same spirit. There are three mechanisms with three reset paths, and only the window one is cleared by Reset.

I'll route all three through a single query, InjectedFault(FaultPoint, detail, out), declared in platform/FaultPoints.h. Create asks with FaultPoint::kWindowCreation and the class name. The map, LowerName, ClearCreationFailures and the Desktop static all go away here and in the headers. Desktop::Reset calls SetFaultHook(nullptr) instead, so every fault point is cleared at once. The behaviour the tests need still has to exist. A test helper, faults::FailWindowCreation in tests/support/Faults.h, probably installs a hook that counts per class and compares names without case. I need to check it keeps the "only the next N" semantics and that the check still comes before any message is sent. Callers in the AssistBar, TipEdit, start-window, common-controls and ptop tests switch to that helper. The existing CommonControls test already pins the count behaviour: one failure for a tooltip, then two in a row for "edit", with later creations succeeding.